After a button press is reported as a still (the "SnapShotState" value goes to 3) and the snapshot program has not yet answered, the video stream must keep running normally. It should not stall, return empty reads or skip pictures while the driver waits for that answer. Applications that keep previewing at 30 fps during a snapshot would otherwise see gaps or dropped frames. The driver should keep checking the value about every 50 ms, and every read in that time should get the next completed frame.

In state 3 the device thread has to watch the "SnapShotState" value until the program writes its answer. The problem is probably that this check is tied to the thread's frame pass, so it runs on every pass and does a settings read each time. At 30 fps, with about 33 ms per frame, that extra work sits on the frame path. It can delay controlling a frame enough that a read comes back empty or a picture number is skipped.

I plan to put the poll on its own schedule. I will add a snapshotPollDue field to CameraDevice holding the interrupt time of the next read in state 3. The thread reads the value only once that time has passed and then sets the next due time 50 ms later. The frame work is left alone. I prefer this over reusing the snapshotPolls round counter, because a round count depends on how often the thread wakes, and that changes with the frame rate. A time-based schedule gives a steady 50 ms whatever the stream does. Edge cases: the due time has to be set fresh when the machine enters state 3, so a stale value from an earlier still does not fire a burst of reads. It also has to stop mattering once the program answers and the state leaves 3.

The test opens the OM6802 at 160×120, checks that AvgTimePerFrame is 333333, and uses WithoutRegisterPoll. It brings the program to state 2, presses the interrupt-report button, waits for stillTrigger to reach 1, releases the button, and waits for state 3. It then does 60 reads, about two seconds of stream. It expects every read to succeed with a non-empty picture, PictureNumber to advance by exactly 60, DropCount to stay unchanged, and the program to still report 3.